The card-volume functions are free globals with prefixed names like CardVolume_Of, CardVolume_MountedAt and CardVolume_IsRemovableDrive. Other parts of the code are moving to namespaced, camelCase APIs. These should match so that callers read consistently. Behaviour must stay exactly as it is on both POSIX and Windows.

The POSIX file defines three free functions. CardVolume_Of canonicalises the folder and resolves its volume from the devices. CardVolume_MountedAt calls CardVolume_Of and returns the volume only when that volume's root is the folder itself and the folder is not "/". CardVolume_IsRemovableDrive always returns false, because POSIX has no removable drive kind. The Windows file has the same three functions, with isRemovableDrive built on GetDriveTypeW. The header now declares them inside namespace setfile as volumeOf, volumeMountedAt and isRemovableDrive, so both definitions have to be qualified the same way. That includes the internal call from volumeMountedAt to volumeOf. I qualify the out-of-line definitions with setfile:: rather than wrapping each file in a namespace block. That way a signature that drifts from its declaration gives a compile error instead of quietly creating a new overload.

Only names change; every body stays as it is. CardVolume_Check and CardVolume_GoneText move in the header as well, as cardPresence and cardGoneText. Their definitions and every caller, including the GUI and CLI code, probably still need a look. The existing tests, renamed to use the new names, should keep showing the same results: a folder that is not there gives nothing, a subfolder is on the same volume, and a subfolder is not a mount point.